The serial operations on the Lumo device each handle "could not open", "port closed itself" and "the component threw" in their own way, and they disagree. Several send operations write without checking that the port really opened. When reading the receive count fails, the error is swallowed and the port stays open in a broken state. Every operation should behave the same way. An open failure reports OpenFailed. A port that is not open, or a read or write that fails, reports NotConnected and drops the port. The port is then closed again, except on the paths meant to keep it open.

Right now almost every public operation in CLumo repeats the same frame by hand. It calls Connect and returns OpenFailed if that fails. In a try it checks PortOpen and does its work. A LumoError is caught with DropPort and turns into NotConnected, and then it calls Disconnect. The copies have drifted apart. RunConfigurationCommand, SendEscapePair, Query and ReadWaiting check PortOpen after connecting. SendMessage, SendMessageB, SendMessageStringAndByte, SendMessageByteArray and FullyLightTube go straight to writing. InBufferCount catches LumoError and returns 0 but never calls DropPort, so a component that throws on the count while staying open is left exactly as it was. SendMessageB_VT100 only connects when the port is closed and never disconnects. The poll-for-an-answer loop is written out three times, in SendCommandFrame, SendMessageByteArray and Query, with only the wait and the limit differing.

I want one place that owns the frame. It connects, stops at OpenFailed, and runs the work only if the port is open, because the component can close itself while opening. Otherwise it returns NotConnected. A LumoError drops the port and becomes NotConnected. The caller then either closes the port or leaves it open. The work receives Connect's result, because SendEscapePair has to answer with it: the printer switches return -1 when the port had been left open. The polling loop becomes one helper. It keeps the same order: check the count, wait, give up once the counter passes the limit, process events. So SendCommandFrame keeps 50 ms with 15, SendMessageByteArray keeps 1 ms with 30, and Query keeps its caller's values.

I could instead just add the missing PortOpen checks and the missing DropPort to each copy. That fixes today's bugs but leaves a dozen frames to drift again. The lambda-based frame makes the failure handling impossible to forget. Each operation keeps only what differs: what it writes, whether it drains first, whether it waits to settle, and how it reads the answer.

There are edge cases to get right. Query drains the input before writing and settles only after the first byte arrives. SendCommandFrame drains and then reads at once. SendMessageByteArray drains nothing. These differences stay. SendMessageB_VT100, ReadWaiting and InBufferCount keep the port open afterwards. They now call Connect even when the port is already open, so I need to confirm that Connect on an open port is harmless; the -1 result the switches rely on suggests it is, but that still needs a look. InBufferCount still returns 0 on any failure, because the count starts at 0. Unlike before, it now closes a port whose count read threw. The anonymous hasWaiting helper becomes unused and can go.

Around this, NativeFrames should return the LumoStatus constants for Success and Nack rather than bare 0 and -6, so that the statuses the frame passes through read the same everywhere. The XModem engine also gets a small read-pending step and a common "given up" outcome, but that work is separate.

The tests should pin down the failure paths. The scripted ProbeComm needs a switch that makes InBufferCount throw while the port stays open. With it, InBufferCount returns 0 and the port ends up closed, and a Query returns NotConnected with the port closed. With openDoesNothing set, SendMessage and the other plain sends return NotConnected and journal no output. SendMessageB_VT100 leaves the port open. SendEscapePair still returns Connect's own result. The poll count for SendCommandFrame and Query must not change.